The cancellation token carries its own private holder for the eventfd, while other code in the process layer keeps a second hand-written guard that closes a descriptor. The token should use one shared, owned-descriptor type instead, and its unused Cancelled() query should go.

Right now Context declares a private nested struct Fd, a plain int that closes itself on destruction. WithCancel builds it by hand: it calls eventfd, checks for a negative result, allocates the holder and stores the int. The manager also keeps its own FdGuard doing the same closing job. I want Context to hold a std::shared_ptr<const Fd> built on the common type from util/fd.h. That type can be tested for failure and read through get(), and I move it into make_shared. The const matters because copies of one token share the descriptor and none of them should ever reset it.

Cancelled() polls with a zero timeout, and I believe nothing calls it. I'll check for callers before removing it. With it gone, the poll include can go too. fd() still returns -1 for a Background token. Cancel() keeps ignoring EAGAIN, since a full counter is already readable. A test should check that a token becomes readable after Cancel and that the descriptor survives while any copy of the token is alive.